If the logger queue reply arrives only after shutdown() has given up waiting, the example client still starts its pusher threads, and nothing joins them. A reply that comes after shutdown should start nothing, while a later start() should still work normally.

Today shutdown() waits up to ten seconds on replied_ for queue_ to be set, then unlocks and calls cleanup(). onMessage, which runs on the bus's delivery thread, ignores a reply that carries a queue only when queue_ is already set. If the wait times out, queue_ stays null. A late reply then sets queue_ and launches threads_ pushers after cleanup() has probably already joined whatever was in pushers_. Those threads are left running and unjoined, which likely ends badly when the vector is destroyed. Unsubscribing in cleanup() probably cannot close the gap on its own, because a delivery already in flight could still land.

I'll add a stopped_ flag, guarded by mutex_. shutdown() sets it under the lock right after the wait, and onMessage returns early when it is set. I won't overload queue_ for this, because queue_ means that a reply has arrived. start() clears stopped_ so a restart behaves as before. The header comment needs a matching note. A test should pin down two cases: a reply delivered after a timed-out shutdown() starts no threads, and start() after shutdown() still spawns pushers when a reply comes.